Loading the directory database pulls the whole scrambled file into memory, then unscrambles it in place before parsing. For large databases this means a full-size buffer that is allocated, zero-filled and then rewritten. It also depends on knowing the file's size up front. The load should stream the file and produce exactly the same parsed result, the same directory date and the same new/old flags. This must hold for files far larger than one read and for sources such as pipes that report no size beforehand.

Today ReadDirectoryDatabase calls ReadWholeFile, returns the stored date when the bytes are empty, and otherwise runs UnscrambleInto over the string in place before handing it to ParseDirectoryDatabase. The unscrambling keeps a 16-bit key that runs forward across the buffer and does SSE2 blocks of 8 bytes followed by a scalar tail. That means it can only run over one contiguous buffer. To stream, I will turn it into an Unscrambler that holds the key between Feed calls and keep UnscrambleInto as a thin wrapper around it. The reader will then open with FileReader, unscramble each piece straight into a growing text buffer that is not zero-filled, and parse the result.

The risky edges are pieces whose lengths are not multiples of 8. Each piece still ends in a scalar tail, and the key has to carry across that boundary correctly. The other edge is growth: a pipe gives no SizeHint, so the buffer starts small and has to double and copy without losing bytes. An empty source must still yield the stored date.

For this file I want a test that builds 3000 items, scrambles them to more than 200000 bytes so many reads are needed, and reads the result twice. Once is from a regular file. Once is from a mkfifo pipe fed by a writer thread, so no size is known. Both runs should give identical names, a dirDate of 30000, and the isNew split between records 999 and 1000 against a stored date of 29000. Separately, the scrambler itself should be checked with random piece lengths.